The tile collection viewer always sizes its cells from the viewport width: each cell is the width divided by 16, minus a one-pixel gap. At most widths this gives tiles whose pixels are not whole multiples of screen pixels, so tiles look blurry or uneven. Resizing also loses the user's place in a long collection. I want the user to be able to pick a fixed whole-number scale from 1 to 4, with 0 keeping today's behaviour. At that scale tiles should be drawn crisp and extra width left empty. If the window is too narrow, the viewer should fall back to the largest scale that fits. Changing the scale or resizing the window should keep the same top row of tiles in view.

Today the cell pitch always comes from `cellPitchForWidth(viewport()->width())`, which is the width divided by `columnsPerRow`, with a floor of 2. `cellSide()` is the pitch minus the one-pixel gap, and `scrollSelectionIntoView` computes the pitch the same way. Cell size therefore tracks the width continuously. A 17-pixel pitch at width 272 happens to give 16-pixel cells, which is a clean 2x. Most widths give cells like 31 or 15 pixels, which cannot map 8 tile pixels onto whole screen squares.

I'll add a stored viewer scale from 0 to 4. A scale above 0 fixes the pitch at 8×scale+1. One rule matters: if 16 columns at that pitch do not fit the viewport width, the shown scale steps down, but never below 1. So `shownScale()` is derived from the requested scale and the current width. A single `cellPitch()` then chooses between the scale path and the width path. Every place that now calls `cellPitchForWidth` directly has to go through `cellPitch()`, including selection scrolling, layout, hit testing and painting. I still need to check the rest of the file for those calls. I'm keeping the requested scale separate from the shown scale on purpose. Widening the window again should return to the user's choice, not to whatever was clamped.

Keeping the top row is the subtle part. The scroll value is in pixels, so I need the row under the top edge before the pitch changes. I'll wrap scale changes in a `keepingTopRow` helper. It reads the top row using the pitch that was laid out last and applies the change. If the pitch differs, it forgets the cached pictures. It then updates the scroll range, and if the pitch differs, sets the value to the row times the new pitch. The value is clamped to the scroll bar maximum. On resize the viewport already has its new width by the time the handler runs, so `cellPitch()` would return the new pitch. That is why I track the pitch that was actually laid out, rather than recomputing it, and why the resize handler should probably go through the same helper. Near the end of the list the clamp can pull the row down, which is acceptable as long as the last tile stays visible.

For checking, a public `topVisibleTile()` reports the leftmost tile of the top display row. The 8x16 sprite arrangement can start a row with filler cells, so the function walks columns and then earlier rows until it finds a real tile, and returns 0 if none exists. `sizeHint` at a nonzero scale should ask for 16 columns at that pitch plus the scroll bar and frame. `minimumSizeHint` should allow scale 1, so that a layout can narrow the viewer and still show something. `setViewerScale` has to call `updateGeometry()`. Values outside 0 to `maximumViewerScale` are refused with a warning in the mosavo log, and the current scale stays.

The rendering needs a check too. Each tile pixel has to appear as a solid scale×scale square. The selected block is drawn under an overlay, so tests should sample tiles outside it.

The tests should pin these down. Cell side is 16 at scale 2, and cellRect(17) is at (17,17). The size hint width is 16×17 plus the scroll bar. Extra width leaves the area past the columns empty, and `tileNumberAt` returns nullopt there. Pixels are exact at scales 4, 1 and 3. Tile 1600 stays on top through scale changes and both height resizes. Narrowing the window falls back to shown scale 3 and then 1 while the requested scale stays 4. Clicks select the right tile at 3x. There are two log lines for 5 and −1. Returning to scale 0 at width 512 gives side 31. A separate test covers the width-following mode: the row stays on top after resizes, and at the end the last tile is still fully in view.